When the same item serial appears in several world-save records, the freeze turns the record the server keeps into a static and cuts the other copies. Records that are not Type 255 items on the ground are left in the save, though. If one of those leftovers remains, the server loads it in place of the frozen record at the next start. The item then exists twice: once as a static and once as a live item. A serial whose other records cannot all be taken should not be frozen at all. The log should say why, and the export should leave it out as well.

FreezeSelector::Finish picks, for each serial that occurs in several records, the record the server keeps. If that record is a Type 255 item on the ground and it is taken, the other records of the serial are treated as copies to cut. In the test, 0x40000030 has an ordinary item in 0.0.wsc and its kept record in 1.0.wsc, line 10. The kept record is frozen into the statics (the 0x30 entry in block 38/7), and the export carries it too. The ordinary record in 0.0.wsc is not a candidate to remove, so it stays in the file. After the freeze it is the only record of that serial, and the server would load it in place of the one that is now static. That gives a duplicate.

The rule I want is all or nothing per serial. If every record of the group is going (frozen or cut), the freeze proceeds. If even one stays behind, none of them may go. Finish already keeps per-group `records` and `keptTaken`, and per-candidate `outcomes` with a `Left` kind, so I can add a pass after the existing decisions. First I count, per group, how many outcomes are not `Left`. For any group where the kept record was taken but that count falls short of `records`, I revise the outcomes. The kept candidate becomes `Left` with a message. The others are re-decided through DecideCopy against the kept record with its flag set to false, so they are no longer cut as copies of a frozen item. Finally `keptTaken` is cleared for those groups, so the later tallies of removed records and taken byte ranges follow the new outcomes.

I considered removing the leftover record as well, but the freeze should not touch something that is not a Type 255 item on the ground. Refusing to freeze is the conservative choice. The message says plainly that the server would load another record with this serial, which is no Type 255 item on the ground, in its place.

Edge cases need checking. A group whose kept record was not taken anyway needs no change. That covers 0x40000020, whose last record is an ordinary item, and 0x40000040, whose kept record sits in a chest; both are skipped by the `keptTaken` check. A group where everything goes, like 0x40000010 with three records removed and one frozen, must be unchanged. That holds when the count of departing records equals `records`. Candidates outside any group are skipped through `groupOf`.

The export goes through the same selection, so it changes with it. For this test the patch becomes plain + a3 with a count of 2, and c2 no longer appears. Freezing takes one item fewer from 1.0.wsc, so its count drops to 1 and the file keeps c2 + d2. Block 38/7 is no longer extracted or appended, and the statics hold only the 0x60 and 0x10 entries.

The test should pin all of this down. That means the new "Not frozen" line for 0x40000030 at 1.0.wsc, line 10, with its exact wording and place in the log. It also means the per-file taken counts, the unchanged 0.0.wsc and the restored 1.0.wsc content, the statics bytes, and the exported patch with its count. The test comment should note that the first record of 0x40000030 is an ordinary item that would come back once the other is frozen.